After a ring level ends, the last sparks it left flying carry over into the next screen: the title, and possibly a game that keeps what the title left behind. Leaving the ring level should clear them, so that no ring-game sparks linger on later screens.

Right now mainLoopScreens.ringLevel just returns ringGame->Play(resume). Nothing clears the sparks the ring game still has in flight when it ends. The title comes next, and it probably carries its state on into whatever it starts, so those sparks outlive the level. I could clear them inside the ring game's own exit path. But Play may return from several places, and wrapping the call in the main links catches every exit in one place. It also matches how the lambda just above the puzzle screen's is written. So I keep the result in a local, call TSpark::destroyAll() after Play, and return the result unchanged.

One edge case: this clears every spark, not only the ring game's. That is fine, because nothing else should own sparks at that point. A test should leave a ring level that has live sparks and check that the title starts with none.